The filter list, the auto-send job list and the filter class each carry a helper that nothing seems to use: TFilterList::DeleteFilter, TAutoSendJobs::DeleteJob and TFilter::Assign. They should go, to keep the interfaces small and clear.

TFilter::Assign copies every field from another filter while keeping this filter's MatchCount. TFilterList::DeleteFilter and TAutoSendJobs::DeleteJob take the raw pointer at an index, call Delete on the base list, then erase the matching unique_ptr from owned_ with std::erase_if. The lists' header comments already say the list keeps an added item until the list ends. That suggests single-item removal is not a supported path. These helpers probably have no callers left, so I'm removing them rather than keeping unused code that must stay correct about ownership.

I considered keeping them behind a comment or marking them deprecated. Dead code that can free memory only invites misuse, though, so deletion is cleaner. The declarations in both headers, and the comments on them in the filter header, have to go too. Before I commit, I still need to search the whole project for any caller of Assign, DeleteFilter or DeleteJob. The real check is that everything still builds. I should also confirm that LoadFromRegistry, which clears the list, still manages owned_ as before.